The quick disk drive cannot be saved and restored with the rest of the machine. Everything it holds (the open image, the stream position, the block under the head and both SIO channels) sits in one private structure mixed with host file handles, so a save state loses the loader's progress. After a load, the drive should resume exactly where it was: same registers, same next byte, same image. If the recorded image is missing or has changed, the drive should report it and come up empty rather than feed wrong data. The floppy controller and the sidecar interface are getting the same treatment.

Today one structure, `QuickDisk`, holds the `FsFile`, the `present` and `at_start` flags, the stream `position`, the 512-style cached `block` and both `Channel`s. Both `qd_init` and `qd_insert_file` close the file, zero the whole thing and open an image. `next_byte` refills the block only when `position` lands on a block boundary, and it relies on the block already holding the right data everywhere in between. None of this can be written out as a snapshot, because the file handle lives in the same object as the registers and because the cached block assumes a history of sequential reads.

I want to split it along the line the other devices are taking. What the machine can observe goes into a plain register struct with no host pointers: `present`, `at_start`, `position` and the two channels. That struct is exported so the save code can copy it byte for byte, and the `has_unique_object_representations` assertion keeps padding out of it. `Channel` moves into the header as `SioChannel`. What belongs to the host stays private: the image, the record of which media is held, and the block. The block is not saved, because it can be rebuilt from the image and the position. A `block_valid` flag marks it stale after a load. `next_byte` then refetches whenever the flag is clear, not only at a boundary, and it seeks to `position & ~BLOCK_MASK` so that a mid-block resume reads the right block. For aligned positions this is the same seek as before.

I considered saving the block itself. That would bloat the state and keep a copy of image data that could disagree with the file, so rereading is better. I also considered always reopening the image on load. Checking whether the held media already matches the record and keeping the open file in that case avoids needless host I/O and keeps the handle stable.

Loaded data cannot be trusted the way WR0 writes can. A pointer above 7 would index `wr` out of range on the next control write, so the rebuild masks both pointers with 7, which is what a WR0 write would leave. Reads already mask with 3 for `rr`. If the recorded image cannot be reopened or no longer matches, `present` takes the result of the reopen. Channel A's RR0 then drops DCD and the loader sees no disk, and the failure goes to the report. The fields in the register struct use plain bytes rather than `bool`, so a loaded value is just a byte.

The reset and open logic is shared by start-up and insertion: close, clear both halves, open, then mark the media held, present and at the start. I am factoring that out so both paths record the media the same way. Start-up also needs to record that its image came from the card, not the host, so that the reopen looks in the right place. The gather step copies the held media into the exported media record before a save. Whatever serialises states still needs to include the two new globals, and that needs a look.

A test should save partway through a block, load, and check that the following bytes match an uninterrupted run. It should load a state with a pointer outside 0 to 7 and confirm that nothing breaks. It should load with the image removed or altered and expect DCD clear and a report. It should also check that a same-image load does not reopen the file and still rereads the block.